The mock token's inject command can only make a function fail starting with its very next call. Tests need the first few calls to go through normally and the fault to begin later, for example failing the third C_Sign. The command syntax and its help text should let a script say how many calls to let pass first.

Today the help comment documents inject FUNCTION CODE [TIMES]. The command parser takes a name, a numeric code and an optional positive count, stores the count in Injection.remaining and keys the injection by function name. The fault always starts at once. I plan to add a trailing "after N" clause and a passing count in Injection. That keeps the existing forms working and avoids a second positional number, which would be ambiguous next to the optional TIMES.

Parsing has to accept "after" either in the TIMES slot or right after TIMES. It has to refuse a missing or non-numeric N with its own message. The refuse text for a bad first part should name the new form too. N = 0 probably just acts like the old behaviour. Whatever consumes the injection still needs a look, so that it counts down passing first and runs the real call meanwhile. Tests should cover "after" with and without TIMES, show that exactly N calls succeed before the fault, and check that TIMES is counted only after those N calls.